Single-source dependencies are fulfilled one after another today, so CDM tables fill one at a time even when several worker threads are free. Tables fed from different source tables should fill side by side. Ids drawn from a shared global AutoGenId sequence must still come out the same whatever the timing, and the scheduler must never outlive a reader task it still holds.

Today transform calls fulfillBasicDependency for each entry, and each call runs to completion before the next one starts. With several workers the other threads sit idle. I am splitting that call in two. startBasicDependency begins the delivery: it hands the rows of an already loaded source over on the main thread, or it starts a reader task. finishBasicDependency then waits until the rows are delivered and processed, and meets or abandons the dependency. Between the two calls the main thread can start more entries. Overlap can't be allowed everywhere, though. An entry must not start while a running delivery fills the same CDM table or reads a source table with the same name; overlaps checks both. Order also matters when two tables draw from one global AutoGenId sequence, because which ids each table gets depends on which runs first. So AutoGenId now records, per table, the sequences its living rules use, and tablesShareGlobalSequence makes the entries run one after another when any sequence is shared. With a single worker they run one after another as well.

The Delivery owns the reader task and the filtered table. Its destructor removes the task from ThreadManager before the task or its row source is freed, even during unwinding. delivered() must also return true when the table has failed or the workers are gone, or the wait would hang. Tests should pin down two things. First, two tables sharing a global sequence get the same ids as a sequential run. Second, a failing table does not leave the wait stuck.